When a pen mode other than copy is set on the canvas before chart items are drawn, as a chart's OnBeforeRenderData may do, one-pixel marks and pattern marks ignore it. They overwrite the pixels outright, so drawing the same items twice in xor mode leaves them on the picture instead of erasing them. Every kind of item (one-pixel, pattern and shaped marks, and boxes) should honour the pen mode: in xor mode, drawing twice should restore the picture. The fast pixel paths for boxes and marks should also agree on when they apply.

Today ItemPainter and MarkPainter each set up the pixels themselves. Each takes the target QImage's bits once, works out the stride, and intersects the image with the clip rectangle. ItemPainter's box path checks Pen.Mode against pmCopy before calling PixelRaster::WriteSolidBox, so boxes already fall back to canvas_.Rectangle in xor mode. MarkPainter has no such check. Its kind-0 marks and its pattern marks write straight into bits_, so xor is lost there. That is the real fault. The two copies of the setup code are alike; the mode check sits outside them, in ItemPainter's box path.

I plan to move that setup into one shared type on the canvas side, TPixelBatch. It takes the bits, stride, clipped area and pen mode once, when it is constructed, and exposes HasTarget, CopyMode, SolidBox, Pixel, Offset and Stamp. MarkPainter then routes its single pixels and its out-of-bounds pattern pixels through the batch's Pixel. The batch probably applies the mode there, and I still need to check that it does. MarkPainter also only fills inner_ when the mode is copy, so the unchecked Stamp path is never taken in xor mode. In this file, ItemPainter holds a TPixelBatch boxes_ built from the canvas, alongside marks_. The fallback condition becomes !boxes_.HasTarget() || !boxes_.CopyMode() plus the existing pen style and width checks. The fast path calls boxes_.SolidBox, which does the normalisation itself, and the PixelRasterizer include goes away. One consequence is that the mode is read once, when the painter is built, and not at each box. That matches the painters' rule that the canvas keeps its state while they are in use, and the mark header comment now lists the pen mode among what is worked out once.

Behaviour for boxes should otherwise stay as it is. Without a target we still draw through the canvas. The clip is intersected exactly as before, and the corner growth by one pixel happens before either branch. SolidBox does nothing without bits, but we never reach it in that case because HasTarget is checked first.

The test should draw each kind of item on a white plot after setting Pen.Mode to pmXor: a one-pixel mark, a pattern mark inside the area, a pattern mark at the edge, a shaped mark, and a filled box. After one render some pixel must differ from white. After a second render all 41 by 41 pixels must be white again. The edge pattern case matters because it takes the per-pixel route and not the stamp.